When a fused For loop reaches its last round, the fast path for Next declines and hands the loop exit back to the ordinary entries. As a result, every finished loop takes a slower detour through the general instructions. The fast path should also handle leaving the loop: set the counter past the limit, drop the frame, and continue after Next, exactly as the entries do.

Today fused_next and fused_count return a bool. fused_count checks that the variable, limit and step are VT_I8 and that adding the step does not overflow. It then returns false whenever the next count would not enter another round, so a loop's exit always falls back to the entries. A bool can't tell "handled the exit" apart from "declined", so I need a three-way result: Round, Left, Declined. To leave the loop itself, fused_count has to know where the frame starts on the stack and where execution resumes. I'll carry both in ForFrame as a base, which is n - 7 where the stmt_for sits, and an after position, which is the Next statement's end + 1. On Left it stores the counter past the limit, does pop_to(base) and sets m_pc to after. A separate for_frame helper builds the frame for callers that know the body and the Next entry.

fused_loop has to treat Left as progress: count a fused step and return true, not false. Overflow and non-integer cases must still decline without changing anything. Tests should check the counter value after the loop, that the stack depth is restored, that execution continues right after Next, and that negative steps work.